When `Library.copy_cell_from` is passed something that is not a Library as its first argument, the TypeError lacks the "argument '{name}': " prefix. Every converted parameter gets that prefix, so this message is inconsistent and names no parameter. Borrowed arguments should be reported the same way as converted ones.

Right now `Args::convert_arg` wraps `Converter<T>::from(slots_[i])` in a try block. When the conversion throws ErrorAlreadySet, it calls `prefix_argument_error` with the parameter's name and rethrows. Code that takes a raw argument with `a.raw(0)` and then runs its own check never passes through that path. The `copy_cell_from` binding uses `is_instance<Library>` followed by `raise_cannot_convert`, so its error comes out without a parameter name. I don't want to turn borrowing into a Converter, because the object has to stay borrowed and must not be copied.

My plan is a public `converting(i, convert)` template on Args that runs any callable on slot `i` inside the same try and prefix logic. `convert_arg` will go through it so the two can't drift apart, and it returns `decltype(auto)` so void checks work as well as value-returning ones. The `copy_cell_from` check then moves into a lambda passed to `converting(0, …)`. A test should pass a non-Library to `copy_cell_from` and assert a TypeError whose text starts with "argument '" and the first parameter's name. It should also pass a valid Library and confirm the copy still works.